Uploads of scores get steadily slower as a school's score history grows. Every upload writes ever more index pages, because one class's lines land in a separate place for each student. Uploads should stay fast over years of data. Class results and the check for resent lines must still be correct.

Today the scores index is keyed by student, so one upload touches a page per student. Class results and trends join students to scores to find a class's rows. I plan to give each score its class and index by class and time. That keeps one upload's lines side by side and lets results read one range. In Upload, each line already resolves its roster, so I can fill class_id from roster->class_id when building NewScore. ScoresAt then takes the NewScore lines themselves instead of (student, time) pairs and a teacher id. That lets the lookup for resent lines probe by class as well. A student never changes class, so a score's class is its student's.

Other writers, such as InsertScore, don't know the class and must take it from the student. InsertScores probably has to handle class_id being 0 the same way. The migration backfills existing rows. DeleteClass and DeleteStudent should filter by class so they use the new index. Tests should check that a resent upload is still recognised as delivered, that per-class results and trends match, and that migrated rows get their student's class.